The profile-store fuzz target writes its saves into a per-process scratch folder of its own in shared memory, separate from the data root the other fuzz targets share. Nothing removes that folder afterwards. Its saves should live under the process's common fuzz data root, so they are grouped and cleaned up with everything else.

Right now Folder() builds "/dev/shm/kv_fuzz_profiles_<pid>/" and calls ::mkdir on it with mode 0700. It ignores the result, which is fine for a folder that already exists but also hides a real failure. That path sits outside fuzz::DataRoot(), which other targets already use, so these profile saves leave a second, separately named directory behind for each process. I'm moving the folder to DataRoot() / "profiles" and creating it with std::filesystem::create_directories, which also handles nested creation. The store still gets a string ending in "/". That lets me drop the sys/stat.h and unistd.h includes in favour of filesystem and FuzzDataRoot.h.

The shared header gains DataRootPath() and RemoveDataRoot(), so with everything under one root, a single remove_all can clean up all of it. Whether and where RemoveDataRoot() gets called still needs a look. A test should check that the profile folder sits inside the data root and that saves load back cleanly.